A stop does not always end the source side of a run. The stop watch cancels the source connection only while the run is still in its first reads, so a row batch read ahead in the background, the end of a read, or the end of the run's transaction can keep running long after a stop. Sending a cancel can also hold up the watch itself when the server, or a pooler in between, never answers it. A stop should end whatever call is in progress on a connection, on any thread, and issuing a cancel should never block.

Today the stop watch calls `source_.cancel()` only while `reading_source_` holds. Once the run moves past its first reads, nothing cancels a source call that is still in progress. That includes the rows that `fetch_ahead` reads on its own thread, `close_cursor` tearing down the cursor and read transaction, and statements under `pgs_guard`. The engine has no count of such calls, so the watch cannot know they are there. `cancel()` itself documents the escalation to a socket shut after a second of cancelling, but it says nothing about not waiting. Probably it sends the request from the caller's thread. A pooler that holds the request for ever would then stall the watch, and with it the escalation that should follow.

I want the engine to count calls in flight with an atomic counter, raised and lowered by a small RAII `in_call`, and the watch to check `calls_in_flight()` as well. I prefer a counter to more flags like `reading_source_`, because calls happen on several threads and may overlap. Wrapping the work in `pgs_guard` covers every statement at once. `fetch_ahead` needs its own `in_call` inside the task's lambda, since that runs on another thread. It should capture the engine, not look it up there. `close_cursor` needs one around the resets. `in_call` must accept a null engine, because `try_instance()` may return none.

`cancel()` should start the request on a thread of its own and let it end on its own. That thread co-owns the request state through a `shared_ptr`, together with its own copy of what it sends. Only one request may be in flight per connection; `cancel_target_` records which connection it is for, so a new connection gets its own request. The one-second count toward the socket shut then includes however long the request takes.

Tests should pin down four things. A cancel to a server that never replies returns at once. A stop during a read-ahead batch cancels it after `reading_source` has cleared. The counter returns to zero when a guarded call throws. Repeated cancels never start a second request on the same connection.